The three browse buttons next to the backup-folder boxes cannot be tested without a real Windows shell dialog. Each button's folder box and settings key are also written out again in the main window, separately from the table the boxes' save-on-change handler uses. I want the browse behaviour covered by the native test suite, with the folder picker scripted like the file dialogs already are. The rule must stay as it is. The chosen path plus one backslash goes into the box beside the button and is saved under that box's key. A cancel leaves a lone backslash, and a drive root ends up with two.

Today `MainWindow::OnClicked` has one case each for 按钮4, 按钮7 and 按钮8. Each calls `ChooseBackupFolder` with a hard-coded box and key string: 编辑框4/"lj", 编辑框7/"lj7", 编辑框8/"lj8". That function sits in the config folder-browser source and calls the Win32 `BrowseForFolderPath` directly. It appends "\\" to whatever comes back, sets the box text, and writes the box text under the key. Because the shell call is inside it, nothing in the native tests can drive it. The key strings also duplicate the mapping that `SaveOnChange` uses, which now comes from the shared settings key table through `SettingsKeyOf`.

My plan follows the pattern the file dialog already uses. I add a `BrowseForFolder` method to the `Ui` interface. `MainWindow` implements it by calling `BrowseForFolderPath`, which moves under win32 and becomes a plain exported function. `FakeUi` implements it from a queue of `folderAnswers` and counts `folderBrowserOpenings`; an empty answer or an empty queue counts as a cancel. The platform-neutral part then takes only the box. It takes the key from the settings table rather than a second literal, so box and key cannot drift apart. A small `FolderBoxOfBrowseButton` lookup maps a button to its box, and `OnClicked` falls back to it in the default case. While I'm here, `IsSavedOnChange` becomes redundant, because `SaveOnChange` already returns early when a control has no key. `OnTextChanged` can simply delegate, though every box that should not save needs to be missing from the key table, and I still need to check that.

For edge cases, the backslash is appended whatever comes back. A cancel therefore yields "\" and still gets saved, and "G:\" becomes "G:\\". In the real window, setting the box text also fires save-on-change, which writes the same key again. So the test should accept several writes but require every write to be under the expected key, not count them.

The test runs over 按钮4, 按钮7 and 按钮8, plus a cancel case. For each it checks that the browser opens exactly once, that the box text and the stored value both equal the expected string, and that the box's earlier contents are replaced. A separate test confirms that the other buttons, and an edit box, map to no folder box.